The live depth averaging has no check that its rounded mean is exact across the full 16-bit sample range and for every frame count the ring can hold. A faster or reworked averaging path could drift by one or overflow near the top of the range without anyone noticing. I want a test that compares each averaged pixel against a plain rounded division.

averageFrames takes a deque of stampedFrame and returns a CapturedFrame whose Depth holds the per-pixel mean. The existing LiveAverage tests cover rounding, skipping and infrared on small hand-picked inputs. They probably do not reach sums near the top of the uint16 range, and they do not try every count. A mean computed through a reciprocal multiply or narrower accumulators could pass them and still be wrong at some extreme.

My plan is a brute-force reference. For counts 1 through 5 I build 256×256 frames whose depths are spread between 100 and 65535 by a cheap modular formula. A uint32_t running sum per pixel provides the expected value (sum + c/2) / c, which is round-half-up and, I assume, what the existing rounding test expects. I count mismatches instead of asserting per pixel, so a failure prints one number and not 65536 lines. SCOPED_TRACE marks which count failed. Five as the top count is my guess at the ring's useful depth. It still needs a check against the real ring size, and if the ring holds more frames the loop bound should follow it.